Deleting a book that has comprehension questions loses the questions. The bin keeps the book in the profile, but the profile's form of a book holds no questions, so after a restart, restoring the book brings back the text without its questions and without the questions file beside the compiled book. The bin should keep a deleted book's questions too, and a restore should put them back into the project and put the questions file back exactly as it was. Books, chapters and word lists should also follow one delete rule: the object is never lost, and a failed delete leaves nothing half-done.

Right now `CTexteEditView::DeleteBook` does the bin steps inline. It adds the book to `doc->m_TrashList`, sets the modified flag and calls `SaveNow`. If that fails it removes the entry and stops. Otherwise it calls `project.DeleteActiveBook()` and saves the project. The questions live in a `.frg` file beside the compiled book under the templates folder. Nothing copies that file, and the profile's stored form of `CBook` drops them. So once the program restarts, the bin entry has no questions to give back. The chapter and word-list deletes probably repeat the same add/store/delete dance inline, each with its own undo. I still need to look at them.

I want a single `DeleteIntoBin` that takes a `BinDelete` made of callbacks (`addEntry`, `storeBin`, `letGo`) plus pairs of files to keep, each with its copy in a folder beside the profile (`BinFolderOf` gives "<profile>.bin"). Callbacks fit because each caller owns its own document and save call. The order matters:
- copy the kept files first, then add the entry, then store the profile, then let the object go;
- only after that delete the originals of the kept files;
- if any step fails, undo the steps before it, and report the result through `BinDeleteOutcome` so the caller can tell the user.

There are two edge cases. A copy that already existed belongs to an older entry, so an undo may remove only copies this delete made. If `letGo` fails and storing the bin again also fails, the stored bin still holds the entry, so its copies must stay. With no profile there is no bin, and the object just leaves its file. The bin folder sits in the shared profiles folder, so it is used only if it is a real folder of this user's, and it is made when missing.

Restore needs to know where the copies are, so `RestoreFolders` gets `binFolder`. `BookQuestionsInBin` names each copy by the book's id. `CompiledQuestionsOf` builds the path of the original file. The test should delete a book with questions, reload the profile, restore the book, and check that the questions are back in the project and that the `.frg` file is byte-identical to what it was before.